GalleryEditor::open has grown into one long function. It builds the background panel with its labels, the four parameter controls, the parameter display, the option menu, the movie buttons, the meters and the about splash, all in a single body. It is hard to read, and it is easy to break one group while editing another. I want open split so each group of controls is set up on its own and open reads as a short outline. The editor must look and behave exactly as it does today: the same views, in the same stacking order, with the same initial values.

Right now open calls the base class's open, records startTicks, and creates the CFrame. Then it runs straight through every group of controls. It builds the label list and adds the GalleryPanel. It paints the rotary cap and creates the rotary, film-strip knob, slider and switch, setting each to its parameter's current value. It configures the CParamDisplay to follow parameter 2, and fills the COptionMenu with a title, separators, a submenu and a disabled entry, leaving entry 2 current. It adds three movie buttons, the third lit through setOverRide. It creates two CZrMeter instances, the second with meter type 0, and calls feedMeters(1.1). Last it adds the CSplashScreen and returns 1. A local origin point is declared at the top and used across these sections, including by the splash.

Nothing here is wrong in behaviour. The trouble is length, plus locals that span the whole function: a reader cannot tell which section depends on which. I plan one private member function per group: the panel, the parameter controls, the display, the option menu, the movie buttons and the meters. open then calls them in the current order. Each gets a short comment saying what it adds, and the header gets matching declarations.

Order matters because views added to the frame later draw over earlier ones. The panel must still go in first as the background, and the splash must still go in last so it covers everything when clicked. So feedMeters and the splash stay in open, after the meter step, rather than being buried in a helper. feedMeters also needs the meters to exist, so it has to follow that step. The ordering between the other steps seems to matter only for stacking, and I keep it as it is.

The shared origin needs a decision. I could make it a member or pass it in, but it is just the zero point. I declare it locally inside the parameter-controls step, where it is probably used for the film-strip or slider pictures, and have the splash take CPoint(0, 0) directly. Every step works through members that already exist: frame, pictures, rotaryCap, parameterControls, display, optionMenu, meters and effect. So no step needs arguments or a return value, and none can run before the frame exists because open creates it first. I am not touching close or forgetControls. They free the same members, and their pairing with open does not change. The same kind of split is going on in the rotary drag and the meter drawing code, so this keeps the style consistent.

The risks are subtle ones. A statement could land in the wrong helper, a setValue could be dropped, or two steps could swap and change the stacking. I will make sure each step keeps its statements in their current order: cap painting before the rotary, setCurrent(2) before the menu is added, and setMeterType only on the second meter.

A test should open the editor and check the frame's children. The panel comes first and the splash last, with the controls in between in the same order as before. The four parameter controls and the display should hold the effect's parameter values, and the option menu's current entry should be 2. The third movie button should be overridden, and the second meter should have type 0. Opening and closing repeatedly should still leave no views behind.